When the demo window is minimised, it should still advance a silent frame about every hiddenFrameMs so the scenes keep pace with the song and end with it. Today any message that arrives while minimised resets the wait, so a steady stream of messages can put those hidden frames off indefinitely. Hidden frames should come on schedule no matter how many messages arrive.

In runMessageLoop, the minimised branch runs only when no message is pending and the window is not active. It calls platform::waitMessage(hiddenFrameMs) and does a hidden frameStep only if that wait times out. When a message wakes the wait, the loop goes back to peekMessage, handles the message, and then starts a fresh full hiddenFrameMs wait. So messages that arrive more often than hiddenFrameMs starve the hidden frames, and the scenes stop following the song. The cause is that the wait is measured from the last wake-up rather than from the last hidden frame.

I plan to keep a lastHiddenFrame timestamp from platform::clockMs(). I will seed it at hiddenFrameMs in the past so the first minimised pass draws at once. Each pass waits only for the time left, hiddenFrameMs - since. If a message cuts the wait short, I continue and do not reset the timestamp. Once the interval has elapsed, the frame runs and the timestamp is renewed. Because the arithmetic uses unsigned 32-bit values, subtracting timestamps stays correct when the clock wraps. I need to include platform/clock.h.

A test should show that a flood of messages at shorter intervals than hiddenFrameMs still gets hidden frames at roughly hiddenFrameMs apart.